Importing a wide photo as a panorama only works when the photo is at least twice as wide as it is high. Such a photo is always assumed to go all the way round, 360 degrees, and anything narrower is refused. Ordinary phone panoramas often cover only part of a turn, and many carry panorama properties in their XMP that say exactly what they cover. Today that information is ignored, and partial panoramas are stretched or refused.

The wanted behaviour is this. The import honours a photo's own properties, and places a partial photo at its true angle. When nothing tells how far the photo goes round, the user is asked for the degrees, starting from a sensible guess. The user is also told how the photo was placed.

At present, ImportWidePhoto decodes the file straight into an image with DecodePicture and asks KindOfWidePhoto what kind it is. If the answer is kTooNarrow, it refuses with a message saying a panorama must be at least twice as wide as high and is taken to go all the way round. Otherwise CutIntoQuarters slices it evenly into four. The file's bytes are never kept, so there is nothing to read XMP from. The only idea of angle is the aspect ratio.

The fix starts with reading the file once as bytes. I will use a public ReadPictureFile, then decode from those bytes and pull the XMP packets from the same buffer. That avoids reading the file twice. It also keeps a single source of truth for both the pixels and the properties.

I bundle the result into a small Photo holder. It carries the picture and the optional PanoramaXmp, plus a reason string for properties that exist but are unusable. If ReadPanoramaXmp gives nothing and no reason, the packet-extraction problem becomes the reason. That way a broken XMP still gets explained in the note and is never silently dropped.

The precedence is:
- Degrees given by the user win over everything, and go through PlacementOfDegrees.
- Otherwise the photo's own properties are used.
- Otherwise the shape decides. A wall or sphere keeps the old full-turn CutIntoQuarters path, which preserves today's behaviour for 4:1 strips and 2:1 spheres.
- Otherwise I refuse, set needs_degrees, and offer the GuessDegrees figure.

Degrees outside 1 to 360 are refused up front. The check is written as a negated range test so that NaN fails too.

Orientation also needs thought. A partial photo placed with zero turn would open on its left edge. I turn it so the viewer faces either its stated initial_view_heading, or the middle of what it covers. That is measured against kFirstPanoramaStartHeading for panorama 0 and kLaterPanoramaStartHeading for the rest. A photo that covers the whole width and names no initial view keeps its own first heading, so full spheres are not spun for no reason.

The note is meant for the user. Degrees are formatted to a tenth, with the ".0" dropped, so 180 reads as "180" and 187.5 as "187.5". When user-given degrees override properties that were ignored, the two notes are joined with a space. When the photo's own properties are used, the note describes them and replaces any earlier text.

The dialog must ask before importing, not after a failure. So I expose ExamineWidePhoto, which reports a read error, whether the angle is known, and a guessed degree count. For photos with properties, that guess comes from the XMP's Degrees(). The form's lblPanorama_DblClick then prompts with AskDegrees only when the angle is unknown, and cancelling leaves everything unchanged. The header comment, ImportedPanorama's new note and needs_degrees fields, and the defaulted degrees parameter all follow from this. The old private ReadFile in the decoder becomes the public ReadPictureFile.

Tests should pin down several things:
- A 2:1 and a 4:1 image without XMP still import as full turns with no note.
- A 3:1 image without XMP fails with needs_degrees, and the message contains the GuessDegrees value.
- Given 180 degrees, the same image imports with a note reading "Placed over 180 degrees, as given."
- 0, 361 and NaN degrees are refused.
- A photo with valid GPano-style properties uses them and says so.
- Malformed properties produce the "not used" note.
- ExamineWidePhoto reports known and guess_degrees consistently with the import's choices.